An included file with a handful of lines can hold an anchor and a chain of aliases that stand for billions of nodes. The plain decoding path rejects such a stream against the alias-expansion budget, but an included file goes through the roundtrip composer instead. The composer keeps each alias as a reference, so the expansion is never counted and the file is accepted. Included files should be held to the same alias-expansion budget as every other stream. They should fail with the same message, with the error placed in the right file.

Today compose_source hands the text straight to roundtrip::parse_values or roundtrip::parse_roundtrip_include, and the composer stores aliases as references to their anchors. A short text that nests aliases therefore composes into a small tree that stands for an enormous one, and the budget the decoder enforces never comes into play. Anything that later expands that tree pays the full cost.

I don't want to write a second expansion counter into the composer. The decoder already counts alias expansions and reports decode::messages::alias_bomb. So before composing, I run decode::decode_stream on the text with share_anchors set and Yaml12 resolution, and I act only on that one verdict. Every other decode failure is ignored and left to the normal road, because the two paths may judge other things differently. An alias needs an anchor, so I only pay for the extra decode when the text contains an '&'. That check is crude, because '&' can appear inside a scalar, but a false hit only costs a redundant decode. I return the error as a walk::WalkError and set its span's file_id to the included file, so the message points at the right place.

I'm also removing file_composers from what finish_include_context moves into the FileTable, which matches the removal of the prefetch path elsewhere. FileTable's fields need to follow. Tests should cover several cases. An included file built as an alias bomb should fail with alias_bomb and the included file's id. A file with ordinary anchors and aliases should still compose. A text with '&' and a syntax error should get the composer's usual error, not a decode one.